Row output can only hand back the encoded CAN_BTR, NBTP or DBTP value. Callers that want the register itself, for example to name or decode its fields, must redo the per-phase choice. They should get the same register description the value is encoded from.

Today RowRegister switches on options.phase. It builds an FdcanBitTiming from FdcanTimingOf(record, RowSjw(...)) and calls NominalBitTimingRegister, DataBitTimingRegister or BxCanBitTimingRegister, then ORs in modeBits. The NBTP, DBTP and CAN_BTR layouts are now data rows (kNbtp, kDbtp, kCanBtr), and the search ranges come from them. So the phase-to-register choice should live in one place that returns the register. RowRegister can then encode RowLengths with EncodeLengths against that register, and other code can ask which register a row uses.

I map kNominal to kNbtp and kData to kDbtp. Every other phase goes to kCanBtr, which keeps the old default branch. The header needs Register declared, so it gets the register_layout.h include.

I still need to confirm that RowLengths gives the same prescaler, segment lengths and SJW as FdcanTimingOf with RowSjw did. Tests should pin RowRegister to its earlier values in all three phases, with and without modeBits, and check RegisterOf for each phase.